The preset save and load flow on the day programme page cannot be translated. The file dialog titles, the name filters and every alert about a failed save, a failed load or a partly read preset are fixed English text. The other labels on the page are being moved to Qt's translation system, so these alerts and dialogs would stay in English in an otherwise localised interface. All user-facing text in this flow should go through translation. File extensions and other technical values should stay as they are, so saved files keep the same suffix and filters still match *.aqp.

Today the save and load handlers in AQDayAdjustmentController build their user-facing text from QStringLiteral. This covers the "Save Preset" and "Load Preset" dialog titles, the "Preset files (*.aqp)" and "All files (*)" filters, and the alert bodies for a failed write, an open error, an oversized file, a non-text file, a file with no readable curves and skipped channels. The two shared alert titles sit in file-scope constants, kSaveFailed and kLoadFailed. None of this text reaches lupdate or a loaded translator. Oddly, one message is already wrapped in tr(), the NotAFile case, so the file is inconsistent even now.

The obvious fix is to wrap each literal in tr(), and inside member functions that is all it takes. The file-scope constants are the real problem. They are QString globals initialised during static initialisation, before main has installed any QTranslator, so wrapping their initialisers in tr() would freeze the English text forever. I'll turn them into small functions, saveFailed() and loadFailed(). Each one calls AQDayAdjustmentController::tr at the moment it is used, so the translator is consulted every time an alert is shown. They live in the anonymous namespace and are not members, so they have to name the class explicitly. That keeps all these strings in the same translation context as the rest of the controller, which matches how the sibling download file handles its silent-lamp title and channel phrases.

The name filters need some care. Qt's file dialog pulls the pattern out of the parentheses of a filter string. A translator who rewords "Preset files" must keep "(*.aqp)" intact, or filtering breaks without any warning. That is worth a translator comment or a review of the .ts entries. setDefaultSuffix("aqp") stays a QStringLiteral, because it is a file-format fact and not prose. The same applies to shownName's typographic quotes and the ", " joiner for skipped channel numbers. The arg() placeholders stay %1 and %2 in the messages that take two values, so translators can reorder them. The "Channel %1 of %2" text becomes a single tr() string rather than pieces glued together. The NoCurves message stays a literal concatenated across two source lines, which lupdate handles as one string.

Other parts of the controller are being converted in the same pass. The button titles use QT_TR_NOOP with tr(title) inside the add helper, the sheet titles and page title use tr(), and the device label is being turned into whole phrases per role rather than a role word spliced into a pattern. Once it all lands, I still need to regenerate the .ts files and check that the class has Q_OBJECT, since tr() and lupdate depend on it for the context. That check probably passes, given tr() already appears in this file.

Behaviour with no translator installed must stay exactly the same. tr() returns its source text unchanged, so every English message, title and filter should read as it does today. That matters because these strings may be quoted in documentation or checked by tests.

For testing, a unit test can drive saveToFile against an unwritable path and loadFromFile against a directory, an oversized file, binary data and an empty preset. It should assert that the alert title and body match the English source when no translator is loaded. A second run with a stub QTranslator installed after startup should show the translated titles. That proves the titles are no longer fixed at static initialisation. A check that the filter still selects .aqp files would guard the parenthesised pattern.